When a capture run with --once or --each ends on a file that is not whole, nothing says so. The exit status changes, but stderr stays silent, and the user cannot tell why the file is incomplete. With --each --stats, the per-file "N bytes, whole" line is printed before that file's log lines and can run into the --progress status line on a terminal. Each ended file should get one verdict line, after its log lines, starting on a line of its own. For an incomplete file the line should give the reason: no TRAILER, out of sequence, or not all written.

Right now out_close calls said() directly, but only when each, open and stats are all set. said() writes "name: N bytes, whole/incomplete" with put_all to fd 2. Of its callers (act on a TRAILER, quit, end_by_signal), quit and end_by_signal run log_write after out_close, so the verdict lands ahead of the log. Under --once, or --each without --stats, an incomplete file produces no message at all. The cause is never given, though cur.trailer and cur.broke already hold it.

I'll split the work. out_close only records that there is something to say, in an untold flag. That is true if a file was open, or if the file is not whole and did not fail, since a failure has already been reported. A separate out_tell says it once, and callers run it after log_write. act does this after a TRAILER when once or each is set, and quit and end_by_signal do it after their log_write. out_tell prints every file with each && stats, and otherwise only files that are neither whole nor failed. It adds a cause() string for those. When cur.path is empty, it falls back to in_name, because an incomplete file may not have an open path. Output goes through tell, which now clears the meter first, so the line is not glued onto the progress line. warn and report use tell for the same reason.

Tests should pin down the exact texts. --once on a truncated stream should print "out: incomplete, out of sequence", and the idle case should print "incomplete, no TRAILER". A hung line should print the read error followed by the verdict under --once. A progress test on a pty should check that every "framecap: " line starts after '\r' or '\n'.